The hostile texts.txt test only checks the window right after start-up. Picking a language later re-applies texts, and a hostile texts file could alter the window, data state or write frames at that point. The test should also cover a language change, for both the clean and the hostile window.

Right now HostileTextsFileChangesNeitherTheWindowNorTheMachine calls startAndShow(), records the clean dataState() and window size, and then compares the hostile-file window against those. Language texts are applied at start-up, but the dialog applies them again when the user picks a language through OnLanguageChanged. That path never runs in the test. If it reads texts.txt differently, for example trusting a "From texts.txt" label or changing state while it relabels controls, the test would not notice.

I'll call h.dlg->OnLanguageChanged(0) in both runs. In the clean run it goes right after startAndShow() and before the baseline is taken, so the baseline already includes a language switch. In the hostile run it goes before the dataState(), Language label and framesOfAWrite() checks. That way both sides go through the same steps and any difference comes from the file. Index 0 is probably the default entry, which is worth confirming. The size bounds are still checked before the switch. Moving them after it may be worth considering as well.